Two behaviours of mission object editing are promised but not checked. The file's own header says a move and its drop form one undo step, but no test holds it. Separately, when a terrain change would bury a start point, the editor asks the user. Answering No should leave everything as it was: the same map cells, the start point still there, no new undo step, and nothing pushed onto redo. Both need to hold, and be tested, so that undo history stays truthful and a declined edit leaves no trace.

The fixture already builds missions, places boats and start points, lists objects as type and player strings, and scripts the user's answers through ui. The header of this test file says "a move and its drop are one step", but the existing cases cover start points taking their player along and exchanging players. Nothing drives the move command or the refuse path of a terrain change. I want both pinned, and I will fix the document code if either fails.

For the move, I go through the real entry point, doc->OnObjectCommand(CMD_OBJ_MOVE, view), not by poking at tool state. That command takes a view and reads the current selection from it. The test has no map window, so I need a small stub of IDocView. I plan a SelectionView that returns a chosen CMapObj from Selection() and no object view. It reports MAP_MODE_2D as its display mode. Everything else is an empty override. That is the smallest thing that satisfies the interface without pulling in display code.

The move test checks state at each stage. After the command, Moving() is 1 and ToolObject() is the boat. The drop is modelled the way the editor does it: move the object, then open an undo step and call CreateMapObject with the object's own params. That call should hand back the same object, not a copy, and then I close the step. After that, Moving() is 0, there is no tool object, the boat sits at x 10, and the undo count has grown by exactly one. One undo then brings the count back and leaves a single "20 1" object at x 4. Checking every object's x through ForEach also catches a stray duplicate left behind by the drop.

For the refused deletion, I place a start point for player 2 at 8,8. I record the map cell at 4,4 layer 0 and the undo count. I queue a No answer, then raise a contour over the area with PutContour and CNT_CONTOUR. That needs the contour header included. Exactly one question should be asked, and the "3002 2" start point must still exist.

The cell check uses memcmp over the whole MapCell, so I need <cstring>. Comparing bytes is strict: any field the rollback forgets shows up. It assumes MapCell has no uninitialised padding, which is probably true for a plain cell record, but I'll keep it in mind if the check turns flaky. The undo count must be unchanged and RedoBuffer() must be empty. That last part matters: if the rollback were done by running an undo, it would likely leave a redo entry the user never made.

If the document code fails either test, the fix belongs there. Possibly the move opens its own step, or the refused change is left applied or undone through the buffer. I still need to look at how OnObjectCommand and the terrain-change path handle the step and the answer. The tests describe the wanted behaviour whichever way the code gets there.